Some region-reader tests take a scale entry out of a temporary table that `Read` returns and copy it. The table is then destroyed at the end of the statement. Each sheet's `description` is a string_view into that table's copy of the region text, so the later checks on descriptions read freed memory. They pass only by luck, and a sanitizer flags them. The tests should keep the table alive for as long as they look at its entries, so the checks are well-defined.

Today the tests write `const ScaleEntry first = Read(RegionFile(...)).entries[0];`. That copies the entry out of a temporary `ScaleInfoTable`, and the temporary dies at the semicolon. Copying a ScaleEntry copies its `SheetRecord`s. Their fixed char arrays, such as `cellCode` and probably `scaleName`, come along with the copy. The `description` field does not. It is a `std::string_view` that points into the table's copy of the region text, so after the statement it dangles. `TextsLongerThanTheirFieldsAreCut` compares `entry.primary[0].description` against the expected substring, and that compare is a read of freed storage. The longitude test in FirstFormatVersionMapsLongitudesFromZeroTo360 only checks doubles, but it uses the same pattern and so teaches the same trap.

I won't make `description` own a std::string. The header comment gives the reason: the pack lists never use descriptions, and a copy of each would double the table. So the fix goes in the callers. Each test binds the whole table to a named local, such as `firstTable`, `secondTable` or `table`, and takes the entry by const reference from it. That keeps both the text buffer and the entries alive for the length of the test. In the truncation test I'll add a short comment saying that the table must outlive the descriptions. I'll also sharpen the comment on `SheetRecord::description` so it says the view is valid only while its table lives.

The assertions themselves stay unchanged: the same cut lengths of 43, 15 and 63, and the same longitude mapping. They now run on live data. Other tests that pull an entry out of a temporary table the same way probably need the same treatment, and I should search for them. Running the suite under a sanitizer should confirm that the reads are clean.